When a run reserves a batch of new object IDs, the index records them as unrecorded objects, but that record may not actually be on disk before the IDs are put to use. If power is lost in between, objects can end up on the drive that no list names. The reservation should be durably stored before any reserved ID is used.

In reserveObjectID, a batch of IDs from LocalFormat::makeObjectID goes into unrecordedObjects_, and writeUnrecordedObjects persists the joined list through index_.setMeta under metakey::unrecordedObjects. If that write fails, the batch is taken back out of the set. The write uses whatever default commit the index applies, so after a power cut the reservation can be missing while files named by those IDs already exist. Those objects would then be orphans that nothing lists, and that is the problem.

I want writeUnrecordedObjects to take an IndexCommit and pass it to setMeta. Its declaration will default to IndexCommit::ordinary, so the other callers keep their current behaviour. Only the reservation path will ask for IndexCommit::durable. The other calls probably only shrink the list, and a stale extra entry there is harmless. I still need to check that setMeta accepts the commit argument and that durable really syncs. A test should confirm that reservation requests a durable commit, and that a failed write still rolls the batch back.